The web mouse driver currently suppresses the browser's context menu over the canvas itself, using inline JavaScript that it attaches and detaches whenever mouse listening starts or stops. Whether right-clicking on the canvas shows a menu is a page-level choice, and the driver should not own it. The driver should handle only pointer position and buttons, and it should no longer carry embedded JavaScript.

Right now listen_to_mouse registers the Emscripten mouse callbacks. After that it calls web_block_context_menu(WEB_CANVAS, listen), an EM_JS helper. When listening starts, the helper stores a preventDefault handler on Module and adds it as a contextmenu listener on the element selected by WEB_CANVAS. When listening stops, it removes that listener. That is the only reason this file includes emscripten.h. The file's job is mapping pointer coordinates and button bits, so managing a DOM menu policy from here mixes two concerns. It also ties the menu to the driver's install/remove cycle. I plan to drop the helper and the call, drop the emscripten.h include while keeping html5.h, and update the header comment to say the page keeps the context menu off the canvas.

Because of this, the shell page probably has to block contextmenu on the canvas itself. Otherwise right-clicks will start opening the browser menu, and that needs checking in whatever page or template ships with the port. Nothing else in this file should change: clamping, range_* and button_bits stay as they are. A test should confirm that the right button still registers as a press and release through the driver, that the page suppresses the menu, and that installing or removing the mouse no longer adds or removes any contextmenu listener.